Several GUI test classes repeat the same per-test setup and teardown: they create a fresh test environment, and after each test they check that no message box was shown unread and then tear the environment down. The question-list test is one of them. These classes should share one common fixture, so that the "unread boxes fail" rule and the environment lifetime are defined in one place and cannot drift apart.

Today tst_QuestionList derives from QObject. In its own init it builds a TestEnvironment, and it keeps it in m_env together with a bankPath() helper. Its cleanup checks that MessageBox::takeShown() is empty and then resets m_env. The same code is copied into the question view, answer entry, practice, exam run, review node and mlks tests. The copies already differ in small ways: tst_ReviewNode resets its window before it checks the boxes, and tst_ExamRun resets it after.

I am moving this class onto the shared WindowTest base, constructed with an empty fill callback and UnreadBoxes::Fail. That lets me drop its init, its cleanup, m_env and bankPath(). This only works if the base supplies bankPath() and runs the unread-box check as its own init and cleanup slots. I still need to confirm that the base calls TestEnvironment the way the old code did. The test bodies should not change: groupedRowsNumberOn and filtersSelect must still pass, and a stray message box must still fail the test.